The command-line scanner reads more awkwardly than it needs to. The check for whether an option consumes the next argument is computed before the "print" early return. The parsed settings are also held through a mutable reference that is only read. It should be tidied without changing behaviour.

In CommandLine::wanted, every long argument triggers a find_if over options, and the result is kept in a named iterator. That lookup happens before the `print` test, which returns false without ever using it. Afterwards the iterator is only compared to end and its takesValue read. A single any_of that matches on both the name and takesValue answers the real question: should the next argument be skipped as a value? It also belongs after the early return. The result is the same as long as option names are unique. If two entries ever shared a name, the old code would look only at the first match, while any_of would skip if any of them takes a value. That duplicate case probably needs a look, but I do not expect it in the option table.

In parse, the Checked alternative is only read, since settings, job and seed are copied into request. So const auto & states the intent better than a non-const SetOptions::Checked reference. Existing tests should keep passing. One worth pinning down is "--pdf --print", which must still treat "--print" as a file name and not bail out.